The selector outline dump always goes to standard error, so the caller cannot choose where a parsed selector's structure is printed. That makes it hard to route the outline alongside a run's other output, capture it, or keep it apart from diagnostics. The outline should be writable to whatever stream the caller chooses, and its text should stay byte-for-byte the same.

At present the outline writers `write_indented`, `write_line` and `write_numbered` each build their text and send it through `write_whole`, which calls `std::cerr.write` directly. Standard error is unbuffered, so each line is assembled into one string first and costs one write. Because the stream is fixed inside this file, the dump methods of the chain, element and type selector have no means to aim the outline anywhere else. The clean fix is to pass a `std::ostream&` down. Changing a global target or redirecting `cerr`'s buffer would be less direct. I keep the one-string-per-line assembly, since it still pays off when the stream is unbuffered, and I reword the comment to match.

Every caller must change with this. The `dump` methods take the stream and forward it, `write_list` in the type selector takes it too, and the top-level caller of the dump probably needs a look as well. The `<iostream>` include goes, because nothing here names `cerr` any more. This file then needs `<ostream>` from somewhere, probably through its header. The existing byte tests can pass `std::cerr` explicitly. They should keep pinning the exact output: tabs per depth, the empty label giving " 7:\n", and a large number printed in full.